Batched drawing in the SDL/OpenGL platform is slower than it should be. The batch path draws from vertex arrays but takes its colour from the current GL colour, and some drivers handle that mix on a slow path. Untextured cut-out paints also go through the alpha test and blending even though the result is all or nothing. I want batched points, lines, polygons and images to render faster, with the same pixels as before and as the reference (immediate-mode) path. A cut-out that would fail the alpha test should not be drawn at all.

Right now `use()` binds the texture, sets blending and ends with `glColor4ub(paint.r, paint.g, paint.b, paint.alpha)`. Both paths rely on that: the reference path uses glBegin/glEnd, and `flush()` draws the batch from `batchXY_` and `batchST_` through `glVertexPointer` and `glTexCoordPointer`. For the batch, the colour is therefore one current colour applied to array-sourced vertices. Combining a current colour with client arrays is where drivers tend to fall off their fast path, so every flush pays for it.

I will give each batched vertex its own colour. A fixed `batchRGBA_` array sized `4 * kBatchVertices` sits next to the other batch arrays, so a frame still never allocates. `GL_COLOR_ARRAY` is enabled once at setup, next to `GL_VERTEX_ARRAY`, and `glColorPointer` points at the new array. A batch holds one paint, so in `flush()` I compute the four floats once. I divide each byte by 255.0f, the conversion `glColor4ub` would do, and copy them into the first `count` slots before drawing. `count` comes from `batched_`, which cannot exceed `kBatchVertices`, so the copy stays inside the array. I could have stored colours in `batch()` when the vertices are reserved. Filling them at flush is cheaper, and it does not depend on every caller writing colour.

Because `use()` no longer sets the colour, the reference paths need it set another way. A small static helper, `colour(paint)`, calls `glColor4ub`. I call it right after a successful `use()` in drawPoint, drawLine, the polygon fallback (reference mode or too many vertices for the batch) and the textured quad. Leaving the colour array enabled does not disturb those paths, since immediate-mode glVertex calls take the current colour and ignore client arrays. I still need to check every other caller of `use()` in the file, so none is left drawing with a stale colour.

The second gain is in `batch()`. An untextured cut-out has one alpha for the whole primitive, so it either passes the alpha test entirely or not at all. Going by the comparison `use()` sets up, it passes from alpha 128 up (128/255 ≥ 0.5); I want to confirm that threshold against the actual alpha function before relying on it. Below 128, `batch()` returns null and nothing is queued. From 128 up, I rewrite the paint's blend to `Opaque`. That is why `paint` becomes a by-value parameter. Once rewritten, the paint can also share a batch with plain opaque paints of the same colour. This is limited to `texture == 0`, because textured cut-outs vary per texel and must keep the test.

Returning null now means "nothing to draw", not only "no context", so the comment changes. I need to go through the callers of `batch()` and make sure each one treats null as a clean early return and not an error. Since the new code uses `std::memcpy`, `<cstring>` has to be included if it isn't already.

Tests should compare pixels between reference mode and batched mode for points, lines, quads, polygons and textured images across several colours and alphas, to prove the per-vertex colour matches the old current-colour conversion exactly. For untextured cut-outs, alpha 127 should leave the target untouched, and alpha 128 should match an opaque draw of the same colour. A cut-out queued between two opaque draws of the same colour should give identical output. It is also worth checking that a reference draw made after a batch flush picks up its own colour.